The main window's menus have no way to reach several newer screens. Users cannot open database connection settings or copy data to a server from the system menu. Business profit and business overview reports, and the operation log, are missing from the reports menu. Statements of account, account ageing analysis and daily closing are missing from the finance menu. These screens should appear in the menus that fit them. They should also be governed by the existing permission groups, so that operators without the matching permission cannot use them.

The main window builds its menus in buildMenus using an item helper. The helper takes a menu, a Chinese caption and a target name, which is usually a form class such as TFhuifu1, though some targets are special, like "calc". Separately, permissionItems maps each permission name to the list of menu captions it enables, and the order of that list is the order of the check. Today the system menu stops at compress database, then a separator, then lock, password and exit items. The reports menu ends with the stock detail and stock statistics reports, and the finance menu ends with the other income and expense report. None of the new screens can be reached.

I'll add "数据库连接设置" (TFsjklj1) and "复制数据到服务器" (copyToServer) to the system menu. They go in their own group, between separators, after compress database. The profit report (TFjylr1), the overview (TFjygk1) and the operation log (TFczrz1) go after a new separator at the end of the reports menu. The statement of account (TFdzd1), the ageing analysis (TFzlfx1) and daily closing (TFrj1) go after a new separator at the end of finance. "copyToServer" probably goes through the same non-form dispatch path as "calc", but I still need to check how the target string is resolved for it.

Adding menu entries alone would leave them outside permission control. That is because the gating probably works by caption through permissionItems, so each new caption has to be listed under some permission. The database connection, copy-to-server and operation log items are administrative, so they belong under 系统设置, even though the log sits in the reports menu. Profit and overview are sales analysis, so they go under 销售查询. The statement, ageing and daily closing items go under 财务管理. The lookup is by exact caption, so the strings in permissionItems must match the captions passed to item exactly. A typo would silently leave an item ungated.

For tests, the menu-item data table lists each entry with its target and expected window title. At least the connection settings dialog should get a row expecting the title "数据库连接设置". Rows for the other forms can be added once their window titles are fixed. A permission test would help too: with a permission denied, the new captions it covers should end up disabled.